The preview's five-part status line gives its parts fixed pixel widths measured from the right edge. With larger or wider platform fonts, texts such as the scale and camera distance readouts no longer fit and get clipped. Each part should be at least as wide as its longest possible text needs in the current font. Any extra room should come from the leftmost part. The parts should still keep their usual widths when the font is small enough.

Today PartRect places each part using fixed right-edge insets: 450, 400, 300, 150 and 0. That makes parts 1 to 4 exactly 50, 100, 150 and 150 pixels wide, and part 0 takes whatever is left. Nothing looks at the font, so "scale is 1 cell = 1000.00 meter" or "camera distance = 9999.99" can overflow where the font is wider. My plan is to keep those numbers as nominal minimum widths. Each part also gets a longest sample text. Its width becomes the larger of the nominal width and the text's advance plus the label's indent and frame on both sides and a small margin. I lay the parts out leftwards from the right edge, and part 0 absorbs the difference. I clamp at 0 so a very narrow line never gives negative edges. The alternative is to scale the insets by some font factor, but that would still guess. Measuring the real worst-case strings is exact.

The existing resize test checks exact positions, which no longer holds, so I rewrite it. Each part's width must be at least its nominal value, and neighbouring parts must be contiguous, with each part starting one pixel past the previous part's right edge. The text test should also check that each shown text's advance fits inside its part's width with some slack. The header comment needs updating too.